The game is sluggish in a few places where it should not be. Every start is held back because each loading-screen frame waits for the 60 Hz frame cap, although nothing needs to pace those frames. Input handling asks the window system for new events on every call, and some callers make one call per map cell. Quads are drawn one at a time, and every image keeps its decoded pixels in memory after the GPU has its own copy. A frame that runs late is then followed by a full extra wait. I want faster starts, cheaper frames and lower memory use, with nothing visibly different on screen.

`NextWindowEvent` calls `SDL_PollEvent` whenever its own pending queue is empty. `SDL_PollEvent` pumps the window system every time, which means system calls. Some callers ask for one event per map cell, so a single frame can pump hundreds of times. I will pump explicitly only when `SDL_GetTicks64` has moved on since the last pump, keeping that time in `time_.lastPump`, and read events with `SDL_PeepEvents(SDL_GETEVENT)` over the full type range. Events already queued are still delivered at once. New ones arrive at most a millisecond later, which no player will notice. The mouse-motion merging that follows should keep working on the same SDL queue. I should check that it only peeks and never pumps. The wheel watch `CountWheel` is probably fired during the pump, so it still sees every wheel event.

In `WaitForFrameCap`, the first frame and a frame that falls more than one frame behind both set `nextFrame = now + frameTicks`. The wait loop then sleeps a whole frame right after the slow one. Setting `nextFrame = now` instead lets the late frame present at once, and the pace restarts from there. The early path is unchanged: sleep until about a millisecond before the due time, then spin. I still need to confirm that the code after the loop advances `nextFrame` by `frameTicks`, so that the next frame is due one frame later.

The loading screen has a separate cause. `ShowLoadingText` calls `Present`, which always waits for the cap. So every status frame costs up to a frame time before the game can start. Tuning the cap logic is not the fix here, because the main loop really should be paced. Instead, the `Platform` interface gets a `PresentNow` that presents without waiting. `Present` becomes `PresentNow` plus the wait, both in the SDL platform and in the headless one. In the headless platform, the clock is advanced in `Present`, and only the frame swap and the present count move into `PresentNow`.

For drawing, `DrawQuad` should queue a draw on `window_.quads` instead of issuing it immediately. `PresentNow` flushes that queue before `SDL_RenderPresent`, and `ClearScreen` discards it so that stale quads never land on a cleared frame. Each queued entry carries an `opaque` flag from the image. The decoders set it: JPEG images are always opaque. A PNG is opaque when it has no alpha or transparent colour, or when every alpha byte is 255. The batcher can probably use the flag to skip blending or merge draws. The quad drawer must gain `Queue`, `Flush` and `Discard`, and `Draw` now takes one struct, so the headless screenshot path changes to match. Once a texture exists, I swap the image's pixel vector for an empty one to free its memory. I only do this when the texture is non-null, so a failed upload keeps its pixels for a later retry. Before relying on this, I need to check that nothing still reads `pixels` afterwards; `ImageWidth` and the height query must use stored sizes.

Tests should pin down the following:
- Headless `PresentNow` counts a present but leaves the clock alone.
- The loading sequence no longer advances time by one frame per status frame.
- The opaque flag is correct for a PNG without alpha, a PNG whose alpha is all 255, a PNG with any transparent pixel, and a JPEG.
- A screenshot still matches what was drawn.